In the data control window, a Memo field is edited in the same one-line box as a short Text field. A Memo value that spans several lines cannot be shown or typed as it is, so its line breaks are at risk. A Memo field should hold its whole value over many lines. It should still sit in a row as high as the other fields, and Enter and Tab should keep moving on to the next field. Also, Refresh currently reloads the rows without first settling an edit in progress, so a typed change can be lost without any question.

Today `BuildBoundControls` builds a `QLineEdit` for every field of the TextBox kind and sets `setMaxLength` only for sized Text fields. A Memo therefore ends up in a single-line editor. A `QLineEdit` cannot hold a line break, so a Memo with several lines is flattened in the box, and it can be written back flattened. The `eventFilter` only watches `QLineEdit`s and turns Return/Enter into `focusNextChild()`. That is the behaviour users expect from every field box.

I want a plain-text box for Memo fields, `MemoBox`, which the grid's Memo cell editor uses as well. I keep it one field row high rather than making it taller. `DataControlFormSize` and `DataControlScroll` size the form from the field count alone, so a taller box would throw off that arithmetic and the uniform rows. I turn off line wrapping and both scroll bars, make Tab change focus, and use a small document margin. The first line then shows like any other box, and the caret scrolls through the rest. A small helper in the anonymous namespace keeps this setup out of the switch. The object name and the event filter move after the branch so that both kinds of box get them. That keeps the `txtFieldData(i)` names the existing tests and code look up. The filter then accepts a `MemoBox` too. Plain Enter still moves on, but Ctrl+Enter or Shift+Enter in a Memo box is let through so the user can type a new line there.

`Refresh` calls `datDataCtl_->Refresh()` straight away. A row with unsaved changes is simply reread, and no one is asked about it. I put `LeaveRow(data_action::kMoveFirst)` in front of that call and refresh only when it returns true. The commit question is then asked first, and a cancel leaves the edit where it was. The grid window gets the same settling before Refresh, sorting and filtering, so the two windows agree.

A few other call sites need to be brought in line. `Delete` calls `rs->remove()` on the recordset directly. I route it through `datDataCtl_->DeleteRecord()` so that the data control takes part in the delete. I still need to check exactly what that does beyond removing the row. The right-click handler builds `FrmDataCtlProp` and tests for `QDialog::Accepted`. It becomes the shared `EditDataControlProperties` call that the grid window also uses. The source, database and tag locals stay here because the code after it still uses them.

`FirstIndexName` and `TableWithoutIndexes` now take a database rather than the session. In `Load` I pass `session_.database.get()`. In `UpdateCaption` I pass `datDataCtl_->Database().get()`, because after the properties dialog the control may point at a different database than the session's, and the count-only caption should reflect the control's own. Sizing also moves from `SetFormSize(this, …)` to `snapper_->SetSize`, both in `BuildBoundControls` and in the first-show callback, so the snapper owns the size it later places.

Tests should pin down several things. The Memo field's control is a `MemoBox` named `txtFieldData(4)`, and the fixture's other fields keep their types. A multi-line Memo value shows and saves with its breaks intact. Plain Enter in the Memo box moves focus on, and Shift+Enter or Ctrl+Enter adds a line instead. Refresh with a changed row asks "Commit changes?", and the result follows the answer. Delete still leaves the form on a sensible row and with a correct caption.